The USB bootstrap retry loop in the device IP provisioner is hard to test. Its rules are subtle. It pauses the shorter of the pause cap and the time left. Only a deadline strictly in the past ends it, so "no time left" still allows one more attempt. An attempt that outlasts the deadline still runs to its end. None of this is pinned by a test today, because the loop reads the steady clock directly, sleeps on a real timer, and always sends a real request. We want tests that check the attempt count, each pause, and when the final error arrives, using the product's real durations without waiting in real time.

Right now `DeviceIpProvisioner::provision_with_retry` does everything in one coroutine. It fixes a deadline from `std::chrono::steady_clock::now()` plus `timings_.deadline` and counts attempts. Each attempt calls `send_usb_ip_bootstrap_request`. After a failure it logs at debug level. If now is strictly after the deadline, it returns the chained "did not become available within N seconds" error. Otherwise it builds an `asio::steady_timer` for the minimum of `timings_.pause_cap` and the time left, and races it against the cancellation token with `select_random`. Branch 0 winning means the token won, and the loop returns nullopt. Because the clock, the timer and the request are all hard-wired, a test would have to wait out the full deadline against something that really refuses connections. Even then it could not say exactly when each pause fell.

So I want the loop to take two things as parameters: the time source and the attempt. For time, I'll use a small abstract `RetryClock` with `now()` and `pause(length, cancel)`. `pause` returns true when the pause runs out and false when the token wins. The clock and the pause have to vary together. A manual clock has to move forward by exactly the pause length, so a separate timer would not work with a fake `now()`. The steady implementation keeps today's behaviour: the same timer and cancel branches, the same random race, and `woken.index() == 1` maps to "elapsed". I'll expose it as a function-local static through `steady_retry_clock()`, so there is one stateless instance. The attempt becomes a `std::function` returning an awaitable `Result<api::Response>`. That lets a test count calls and advance its clock by however long each attempt "takes".

I considered making the provisioner itself templated or virtual on the request. That would drag the whole class into the seam. A free function `retry_until_deadline(assignment, cancel, timings, clock, attempt)` is narrower. The caller still supplies the assignment, for the log messages and the error context. `Timings` is passed by value. `provision_with_retry` becomes a thin wrapper: it hands over `timings_`, the steady clock, and a lambda capturing `this` and `&assignment`. Lifetimes need care. The assignment, the token and the clock are held by reference, so they must outlive the returned coroutine. I'll say so in the header. The lambda's captures are fine because the wrapper awaits the loop before returning.

There is a compiler wrinkle. g++ 12 can destroy temporaries inside a `co_await` expression twice. So in the wrapper I name the loop's awaitable before awaiting it, and do the same with the pause inside the loop. I'll leave a comment so nobody folds them back into one line.

On edge cases, the cancellation check before each attempt stays, and a pause lost to the token still gives nullopt. The deadline comparison stays strict (`now > deadline`). So when an attempt ends exactly on the deadline, the next pause is zero long and one more attempt follows. I'm renaming the counter to `attempt_number` so it doesn't clash with the `attempt` parameter. The log and error texts stay as they are. The header needs `<functional>` for the `std::function`.

The test should use a manual clock whose `pause` records its length and then advances the clock unless the token is already cancelled. Under the default timings, it should pin three cases. First, an attempt that fails almost at once, giving a final pause of 0.7 s and 31 attempts. Second, an attempt that lands exactly on the deadline, giving a zero pause and one extra attempt. Third, a slow attempt that starts on the deadline and runs past it. For each case it should check the final error chain text, the attempt count, the total elapsed time, and that every pause before the last is a whole second.